Opening a new window of a list or a portfolio from a window that belongs to a linked group currently pulls that group along. For example, from a FTSE 100 list, or from the chart that follows it, the list and chart end up showing their rows under the new window's name, and their captions change to match. A new list or portfolio window should instead show what was asked for in a group of its own. The windows it was opened from should keep showing the FTSE 100 and keep that caption. New chart and details windows should still join the group and follow its share.

Today `OpenViewForRequest` treats every request the same way once it has a list, `found`. It stores that list's position, joins the new view to its chain and, if the request carries a number, overwrites `found->word`. For a new chart or details window this is what we want, because it follows the group's share. For a new list or portfolio window it is wrong. The group's shared list takes the new number, so the original list and its chart start showing rows under the new window's name.

I'll split the decision. A new window of a non-news table kind gets no list to join, so `joined` is null and it goes down the `AttachListSource` path, which builds a list of its own. Everything else joins `found` as before. The current-portfolio check must test `joined` rather than `found`. Otherwise it would remake the current portfolio's list over a list the new view never takes.

I considered letting the new window join and then splitting it off, or stopping the group from following. Both would still write the new number into the group's list first. Not joining at all avoids that.

A fresh list has no remembered row of its own, so it would open on the first row. That is a visible regression compared with joining. So `RefillListSource` should fall back to the row that another list with the same number shows. That covers one laid out from a layout whose stored `currentId` was never refilled. The fallback applies only when nothing is remembered and the list has no current id.

Portfolio windows now stand alone more often, and their captions follow the current portfolio. The frame should therefore compare the portfolio itself, its number and its name, not only a display name. An unnamed portfolio goes by its number, and a renumbering must retitle it too.

The linking test used 26833 (a new list window) to add a third window to a group. Under the new rule that window no longer joins. I'll switch it to 26837, share details, which still follows the group.

The new test should cover 26833, 26842 and 26845, each run once from the list and once from its chart. In each run it opens a FTSE 100 list and then a chart, and checks that the chart shares the list's group. It then runs the command and checks five things:
- there are three windows;
- the new active window is in a different group;
- the new window's caption, with the program-name prefix before " - " stripped, reads "List: Shares" or "Portfolio: Portfolio 1";
- the old group still has two views, its word is still 4 and it has no source;
- both kept windows still read "List: FTSE 100".